The candidate dialog for step 3 ("候选方案") only comes into being after step 3 has been shown and the event loop has gone idle, or when the button is first pressed. Until then its table and its "选用" button do not exist, so anything that looks for the step's controls, such as our random UI walk that should sometimes click a row before choosing, finds different widgets depending on timing. The dialog and its controls should exist, hidden, for as long as the step window does. Its first showing should still cost no more than showing it again.

Today `Formm3q` holds `candidates_` as a null pointer until `prepareCandidates` runs. That function creates the `CandidateDialog`, connects `chosen` to `takeCandidate` and calls `prepare`. It is reached either through a zero-delay timer that `showEvent` schedules while the pointer is still null, or directly from `openCandidates`. Because of this, `openCandidates` has to work out `first` as `!candidates_ || !placed_`, and whether the dialog's widgets exist at any moment depends on whether idle time has come yet. A walker that picks among shown windows and their controls cannot count on the table being there.

I will create the dialog in the constructor, right after the focus watcher, as a hidden child of the form, and connect `chosen` there too. The idle-time work that is still worth keeping is the layout and window creation in `prepare`, so `showEvent` will schedule `CandidateDialog::prepare` with `candidates_` as the timer's context, and `openCandidates` will call `prepare` directly. I could keep a null-or-prepared check in `Formm3q`, but the dialog knows best whether it has laid itself out. So I'll give `CandidateDialog` a `prepared_` flag and make `prepare` return early after the first call, documented as "Once." `prepareCandidates` and its declaration go away, and `first` becomes just `!placed_`.

On edge cases: `showEvent` now schedules `prepare` on every showing, and the flag makes every call after the first cost nothing. If the button is pressed before the timer fires, `prepare` runs synchronously and the later timer call returns at once. Making the dialog at construction costs a little at start-up, but only the polish and layout were the expensive part, and those stay deferred. The `chosen` connection is still made exactly once, as before. The timer context is a child of the form, so it lives as long as the form does.

For the test, the walk should be able to find a `CandidateDialog` among the shown windows, pick its `QTableView`, and set a random row current before pressing "选用". That exercises rows other than the one the dialog opens on, which probably hits problems the default row seldom reaches. A unit check should pin that the dialog exists hidden right after the form is built, and that calling `prepare` twice is harmless.